An avatar sitting on furniture can end up placed on the wrong piece when the home has several pieces with the same value. The seat is found by value alone, so the first match wins. The avatar should sit on the exact piece that was clicked.

Today the SeatLookup callback that CRVPlayer holds takes only the piece's object value. The scene manager answers it with FindHomeObjectByValue, which returns the first home object with that value. Two identical chairs share a value, so any avatar seated on the second chair gets resolved to the first one. The attachment word the avatar already carries has the piece's index in its low 16 bits, because the furniture click sends it that way. Its upper bits pick the seat point's name through SeatPointName. So the lookup should receive the seat word as well as the value.

I am widening the callback signature instead of adding a second callback. That keeps one place that resolves seats. In the scene manager it becomes FindSeat, which matches value, index and readiness. Every caller of SeatLookup in the player has to pass the seat word. I am also declaring AttachPointWorld so the player and the mouse code can turn an attachment point into a world position and a forward direction. A test should seat an avatar on the second of two pieces with the same value and check that it lands there.